The main window shows only model space. A drawing's layouts can be exported or snapshotted, but the user cannot see them in the window or switch to them there. The window should have a row of tabs for model space and each layout, as other CAD programs do, and the current tab should be the CTAB system variable so that commands and scripts can read and set it. Switching tabs should show the whole new sheet. A layout shown as one picture must not pick up clicks or window selections as though it were an entity.

Today the window stacks the document tabs above the drawing view in one column. The view shows whatever the current scene holds. Which layout a picture draws lives on the host document as currentLayout, and EXPORT and SNAPSHOT read it from there. Nothing in the window lets the user choose it. When updateScene gets anything other than an in-place update, it calls setScene with sameDrawing, so the view keeps its zoom whenever the drawing is the same one.

I want the current layout to belong to the database as CTAB, a way of looking at the drawing that is never saved. That way the system variable table, the commands and the window's scene all read one value. The document keeps no copy of it any more. I add a tab strip below the view, in the same column. Like the document tabs, it sends its choice as typed lines through typeLines, rather than setting CTAB on the database itself. That keeps switching layouts a command: it shows up on the command line and is handled like any other input. The strip is refreshed from the per-document sync list whenever the document changes, using the current database or null when there is none.

Zoom needs care. If I keep passing only sameDrawing to setScene, switching from model space to a paper layout keeps a view box that means nothing on the new sheet. So I remember in m_sceneLayout the layout the scene last showed, and I keep the view only when both the drawing and the layout are unchanged. I take the layout from db->getCTAB(), or an empty string when there is no database, so that model space compares as empty. I update m_sceneLayout only on the replaced-scene branch. An in-place update does not change which layout is shown, so it needs no update there.

A layout probably reaches the scene as a single picture entry whose object id is null, because it stands for the whole sheet and not for any database entity. Picking and selecting have to skip such entries. If they did not, a click on the sheet would select index hit, and answerHandles or the pick-first set would get something with no entity behind it. So clicked turns a hit on a null id into a miss. boxed drops null-id indices from the crossing or inside results before it looks at the prompt kind. select refuses them too, which also guards any other caller. The pick-point path comes before any of this and is left alone, so point prompts still take the raw coordinates on a layout.

Outside this file, the database gains getCTAB and setCTAB. The sysvar table gets a string CTAB entry that reports the caption and resolves the name it is given through a shared layout-name helper. EXPORT and SNAPSHOT switch to the database value, and drawingPicture throws HostError in place of its out-parameter. The new tab widget itself still has to be written.

Tests should check the following. Setting CTAB to a layout and back changes what the scene draws, and the view is refitted on the switch but keeps its zoom on ordinary edits in the same layout. A click or a window selection on a layout picture selects nothing and answers no entity prompt. Reading CTAB on a new drawing gives the model caption.